Counting a statistic over the full set of combinations goes through the prefetch code one combination at a time, and only that code can gather the counts. Stat implementations such as the rule-based and custom stats should be able to count whole batches of combinations straight into the shared counts. The memory use should stay compact, and the result should stay sorted in file order.

Right now the prefetch header defines TPrefetchRecord, the key plus a count. The prefetch source keeps the rest of the machinery private in an anonymous namespace: FileOrder, MergeRuns, and the TFullSetCounts class. TFullSetCounts gathers counts in a counts-only TStatRowSet. When the set reaches 1<<20 rows it sorts the rows and merges them into a compact run. I want stat classes to override CountCombinations(span, TFullSetCounts&), and for that they need the counts type visible. So I'm moving the record struct and the counting machinery into their own header, full_set_counts.h, and including it from the prefetch header. TPrefetchData keeps its vector of TPrefetchRecord, and the header comment still describes the sort order.

The new header probably also needs to provide TRecordRun and an Add(key) method, because Distribution takes a TRecordRun and the rule stat calls counts.Add. A test should check three things. Batched counting must give the same sorted records and min/max as counting one combination at a time. Equal keys must have their counts summed across flushes. A batch that is not full must still be handled.